When a FLAC, OGG, WMA, APE or MP3 file with embedded cover art is converted to MP3, the picture is lost. Only the text tags come across. Users expect the album art to survive, so the MP3 should carry the source's front cover as its APIC picture, with the right MIME type. If a source holds several pictures and none is marked as the front cover, the first usable one should be carried instead. Files without a picture should convert exactly as they do now.

Today fillInfo reads duration, sample rate, channels, bit rate, codec name and the text tags from the container and the audio stream. It never looks at the picture a file carries, so the info it fills holds nothing an encoder could write back as cover art. FFmpeg already exposes embedded pictures, whether from FLAC and OGG picture blocks, WMA's WM/Picture, APE's cover item or an MP3's APIC, as streams flagged AV_DISPOSITION_ATTACHED_PIC, with the image bytes in attached_pic. Reading them there covers every source format with one path. Parsing each container's picture format by hand would mean a separate parser per format.

I'll add a helper beside readTags that walks every stream in the input, not just the audio index, and skips any stream that lacks the disposition or has an empty packet. Codec IDs map to MIME types for MJPEG, PNG, GIF and BMP; any other codec is skipped, because an APIC needs a MIME type. The first match is kept. A stream whose "comment" metadata reads "Cover (front)" replaces it and ends the search. The result goes into the info as a new CoverArt value next to the tags. That type is a MIME type plus the data, with isEmpty() checking the data, and it belongs with AudioTags. Whatever builds the MP3's ID3 tag still needs a look, so that it writes this as a front-cover APIC.

A test should add a PNG picture to a FLAC and to an OGG Vorbis file with mutagen, convert each to MP3, and read the APIC back. It should check that the bytes match and that the MIME type is image/png.